The Ultraman Tiga rest-view figure repaints its whole painted region every 40 ms, even though the hero group only drifts a few points a second once its entrance is over. That is wasted work. Only the pulsing capsule should be repainted at frame rate, and the group only when it visibly moves.

Right now RestView::advanceFrames adds figureRegion for an animating figure on every frame. For UltramanTigaView that covers the hero, the capsule and the texts. paintGroup passes the raw seconds into paintHero, so the hero is recomputed and redrawn each tick. Once the entrance and text fade finish, by about 1.7 s, the group bobs at 5 pt a second at most. Because the artwork is blitted at whole pixels, sampling it five times a second shows every step it takes. I'll give figures a virtual advance on the base class that returns what changed. By default it returns paintedRegion, so other figures are unaffected. RestView then calls it in place of figureRegion.

In the Tiga view, groupTime passes t through unchanged before 1.7 s and quantizes it to 0.2 s steps after that. paintGroup must feed that quantized value into paintHero. If it didn't, a partial repaint would tear the hero. advance keeps the last group time in a member that starts at -1, so the first call always returns the full region. After that it returns the capsule, padded by 40, until the quantized time moves. Negative seconds are clamped to zero. Tests should check that groupTime is continuous across 1.7, that it is constant within a step, and that a first advance returns the full painted region.